When the full-resolution writer starts an image, it decodes that image's file again. This happens even when the window is showing the same image and its whole decoded pixels already sit in the shared image buffer. That repeat decode costs time and memory at the start of every save of the current image. The writer should read the pixels already decoded there, as long as they are the whole image of an unchanged working copy. If the buffer was reused, resized or freed, or the working copy was replaced since, the writer should decode as before.

Today ChooseImageBlock places the decode in the shared buffer when the writer has not acquired it and the whole image fits. It computes the block address, row stride and plane size inline. Once Decode finishes, nothing records that the buffer now holds a complete image or which file it came from. So when WriterRun::StartImage selects the image and advances state, the host has no way to hand over those pixels, and the image is loaded from its file again.

I want the host to remember one held image. That record needs the working copy path, a FileIdentity taken before the decoder opens the file (so a change during the read looks like another file), and the width, height, plane count, bytes per sample and transparency. Decode sets the record only when the block lies in the shared buffer. TakeHeldImage runs under FillMutex. It succeeds only if the current image is copied, the record is for currentWorkingCopyPath_, and the file identity still matches. It then rebuilds the block from the record, sets the loaded-state fields so no reload follows, and drops ownBlock_. I pull the stride computation into UseSharedBlock so both paths agree. Comparing the stored geometry alone is not enough, because the working copy can be swapped for a file of the same size.

The record has to be cleared wherever the buffer stops holding that image. That means ChooseImageBlock before a new decode, AllocateImageBuffer, EnsureImageBuffer, and RemoveImage for the held copy. ForgetHeldImage covers the writer overwriting the buffer with output, and also unloads a block delivered from it. The writer must call it before writing, and must still check size and fit against the record. Tests should cover three things. A save of the shown image takes the held pixels. Replacing the working copy with another file forces a decode. After the buffer is reused, the pixels are not trusted.